The integer parser keeps multiplying by ten for every digit it reads, so a very long run of digits overflows a signed 64-bit value. That is undefined behaviour, even though such numbers are rejected afterwards. It should read numbers of any length without overflowing, and still reject anything longer than 18 digits.

Right now the digit loop does value = value * 10 + digit for every digit it sees, and only after the loop does it check digits > 18 and return false. So a literal with, say, 25 digits overflows int64_t before the rejection happens. Signed overflow is undefined, so the later check doesn't save us. The compiler may assume it can't happen. The loop still has to consume the whole digit run, because FAt has to end up past the digits for the count, the leading-zero check and the '.', 'e', 'E' check to work as they do now.

So I'll keep advancing FAt over every digit but only fold a digit into value while FAt - first < 18. Eighteen decimal digits always fit in int64_t, so that bound can't overflow. Checking the count before the loop would need a second pass. This way one pass both counts and converts. For inputs of 18 digits or fewer, value comes out exactly as before, and a negative sign is still handled separately because first is set after skipping it. A test should feed a 19-digit and a much longer digit string and expect rejection. It should also check that an 18-digit value, with and without a minus sign, parses exactly.